Users' ON NUMERIC and ON ERROR event masks do not see server replies as the server wrote them. Numeric events get a reworded, readable form of the reply, so a mask like "301 zed :*" cannot match it, and inserted words lose their colon markers. Scripts need the raw reply after our nick; error events should lose only one leading colon. The window display stays as it is.

Right now FSockNumeric fires ON NUMERIC with the unpadded number plus ReadableParams(content), the version rewritten for readers. FSockError fires ON ERROR with `text`, the text built for the window. Both hand masks something the server never sent, so a mask cannot name the parameter structure and a trailing parameter's marker colon is gone. I do not want to change ReadableParams itself, because display depends on it. Instead I pass `content` through unchanged for numerics, keeping the unpadded decimal number in front. For errors I pass StripColon(errorMsg), which takes off one leading colon and no other.

Edge cases: colons inside the trailing text ("gone: fishing", "You have not: registered") must survive, and an error reply with a parameter before its colon ("zed :No such nick/channel") keeps that inner colon. Display does not change: the numeric path still builds `bare` from StripColon(content). Tests should pin the 301 mask, both error forms, and the expected outputs that now keep a colon before the inserted text, probably in the realname and away cases.